The ring window's corrected-chromaticity labels show whatever the last chromaticity correction left, even from another ring. They should not. They should show the chromaticities that the sextupole strengths now in the lattice give. When that cannot be computed, they should show "n/a". This matters because the labels are otherwise stale or simply wrong.

Today updateBeamParameters runs radiationIntegrals and then equilibriumParameters, and nothing else. ringParams.correctedChromaticityX/Y are only written when a correction runs. So the beam-parameter view shows a value left over from the last correction, whatever lattice it came from. Clearing the labels alone is not enough. The sextupoles may have been set on a copy of the state and then moved into the line, and the labels should still show their effect. For that reason I will add correctedChromaticity(State&). It sets both values to kNotAvailable first. It returns early when the natural chromaticities are not finite. Otherwise it asks latticeChromaticity for the corrected values, using QuietMessages so the beam update does not raise extra messages.

updateBeamParameters calls it after equilibriumParameters, and the header comment says it must run after radiationIntegrals. A GUI test should cover this case: sextupole strengths copied from a corrected state, with a bogus correctedChromaticityX = 0 planted first, then beamParametersClick. The labels should read 2.000 and -1.000.